Building an NTX order works poorly on large tables and is fragile. Every key is held in memory before sorting, and the file is written straight under the index's own name, so a crash or a failed build leaves a half-written index behind. A key expression wider than the maximum key size is silently cut short. An index built before a structure change widened one of its key fields still attaches, and then seeks quietly miss. Builds should scale to big tables and replace an index all at once. Over-wide keys should be refused with a clear error. A stale index should be rejected as corrupt when it is attached.

Today `buildIndex` loads each record and evaluates the key expression. It appends every encoded key into one `keys` vector sized `count * ks`, along with a parallel `recNos` vector. It then runs `std::stable_sort` over an index permutation, filters duplicates when the order is unique, and passes everything to `ntx::Index::build`. That call writes into a file created at `path` itself. So memory grows with the whole table, and the index's name holds a partial file from the moment writing starts. `keyShape` also clamps text keys to `ntx::kMaxKeySize`, which means a long key expression yields an index whose keys are truncated without anyone being told.

I want the build to go through a streaming builder. The builder collects sorted runs, using a spill file beside the index at `path + ".run"`, and merges them into pages in one pass. That lets `Index::build` and its vector-based signature go away from the B-tree header. On disk I write to `path + ".tmp"`, sync it, rename it over `path`, and sync the folder. After that I reopen the file with `Index::open`. If anything fails, the temporary file is removed and the old index stays untouched. In-memory paths (`isMemPath`) skip the temporary file and the sync, since there is nothing to crash-protect. For the size limit, `keyShape` no longer clamps to the key maximum. It caps only at 0xFFFF so the `uint16_t` cannot wrap. `buildIndex` then refuses anything above `kMaxKeySize` with an InvalidArgument error that names the expression and both sizes.

Evaluating the expression per record is the other cost. Many real keys are just C fields joined with "+", DTOS() of a D field, or a single D field. For those, the key is the stored bytes. `keySlices` recognises exactly that shape: case-insensitive names, spaces ignored, and anything else gives nothing. The build then reads records in chunks of about a megabyte and copies the byte ranges. A date slice goes through `DateKeys`, which decodes the field and emits DTOS(), or eight blanks for an empty or unreadable date. It caches the last stored value because dates repeat from record to record. I use this path only when there is no FOR condition and the table is not encrypted, since encrypted raw bytes are not the key. I also require the slice lengths to sum to the key size from `keyShape`, as a guard against any mismatch. One thing still needs a look: these raw reads bypass `loadRecord`, so I must confirm that `buildIndex` flushes pending writes before reading.

For attaching, I compute the key's shape on the table as it is now. `keyShapes` flushes, loads record 1 (or the phantom when the table is empty), measures the key, then measures it on the blank phantom, and restores the saved record or eof state. The index is refused only when its header size or decimals disagree with both shapes. A key whose width varies by content could match one shape and not the other, and I do not want false rejections there. A refusal raises Corruption through `a.raise` with "DBSETINDEX"; a retry continues the loop, otherwise the attach returns false. Errors from reading the shapes become the ordinary failure.

Separately, `goEdge` needs to write a pending record before it looks up the edge in the indexes. Otherwise an appended but unwritten record still has its blank key there.

Tests should check the following. Sliced keys produce exactly the same file as evaluated keys, including blank dates and mixed C+DTOS expressions. Unique and descending orders survive the new builder. A key wider than the maximum is refused with the size in the message. A build that fails leaves the previous index intact, with no .tmp left behind. An index built, then followed by widening a key field, is refused on attach while a freshly rebuilt one attaches. The current record position is unchanged after an attach.